Record queries over large captures are slower than they should be, in two places. When the ring is walked to pick which records match, it pulls far more memory per record than the match decision actually reads, so the walk is limited by memory traffic. When the matches are rendered to JSON, the read-ahead aims at each record's raw bytes rather than the packet payloads the view prints, up to the per-packet data cap. A large reply also pays many page faults as its buffer fills. I want these replies faster, with byte-identical output.

Today the selection walk and the rendering loop share one read-ahead helper, `prefetch_record`, which touches the full `sizeof(proto::CaptureRecord)` span. `prefetch_ahead` calls it for the record `kPrefetchAhead` steps ahead of the walk, and it prefetches the entry itself `2 * kPrefetchAhead` steps ahead. Rendering in `write_records_array` prefetches the record `2 * kPrefetchAhead` ahead. At `kPrefetchAhead` ahead it prefetches up to `kRawPrefetchMax` (2048) bytes of `raw()`, but only when the raw bytes spill past `RawBytes::kInlineCapacity`.

The walk only needs a record's kind and, for a transaction, its scalar fields. The kind lives in the variant's discriminator, which sits after the largest alternative, the transaction. So the walk pays for every cache line in between, and its speed tracks how many lines it fetches. Rendering has the opposite problem. The raw buffer is not what a transaction's view prints. The view prints packet payloads, each cut to `max_data`. So the 2048-byte guess can fetch bytes nobody reads and miss the ones that are read.

My plan is to split the helper in two. A selection-only prefetch touches the record's first line, the line ending at `kRecordHeadBytes` (48), and the line at `sizeof(proto::Transaction)` where the discriminator should be. The whole-record `prefetch_record` stays for rendering, which runs at `2 * kPrefetchAhead`. Then, at `kPrefetchAhead`, once that record's packet list is probably in cache, I walk `transaction->packets` and prefetch each shown payload, capped at `max_data`. I could instead shrink or tune the raw cap. But that would still aim at the wrong buffer and ignore `max_data`, so following the packets is the direct fix.

The layout assumption needs a check. Placing the discriminator at `sizeof(proto::Transaction)` depends on how the variant is laid out. A wrong guess costs nothing in correctness, because a prefetch is only a hint, but the gain would be lost. It is worth confirming the transaction is really the largest alternative and that its scalar fields fit in the first 48 bytes. In the payload prefetch, non-transaction records return early, and so does `max_data == 0`, since nothing is shown then. `record.payload(packet)` may be empty-optional or return an empty span, and both must be skipped, because prefetching `data() + size - 1` on an empty span would be meaningless.

For the reply buffer, after `out.reserve(...)` I advise huge pages over the unused tail, from `out.data() + out.size()` through `capacity()`. That tail is fresh memory the array will fill, so faulting it in as huge pages takes fewer steps. This needs `platform::advise_huge_pages` in `platform/memory_advice.hpp`, which has to exist with the right behaviour. It should round to page bounds itself, tolerate a zero length when the capacity is already used, and be a no-op where the platform lacks the advice. The `if_transaction()` and `payload()` accessors on the record also need to exist with these semantics. `write_records_array` must have `max_data` in scope.

Tests should pin that output is unchanged, since all of this is meant to be performance only. The selection walk should return the same records and order in both directions. Rendered JSON should be identical for transactions with no packets, with empty or absent payloads, with `max_data` of zero and with very large `max_data`, and for non-transaction records. A reply small enough that the advised range is empty or shorter than a page should still work. Speed is better checked with a benchmark over a large ring than with a unit test.